Creating a collaborator is one all-in-one step: it checks the form, derives the hashed PIN and password, then checks the identifiant, builds the first invitation and writes everything. The derivations are slow. Once team changes have to be serialised for local sharing, whoever holds that serialisation also waits through the hashing, and other team commands are blocked for no reason. The form checks and hashing should be able to run before the serialised part, with only the store work done inside it. Existing callers that create a collaborator in one go should behave as before.

Today createCollaborator does everything in order. It trims the full name, lowercases and trims the identifiant, and checks the form's fields and the role. It then reads the accounts, refuses an identifiant already taken whatever its case, and reads the invitations. Only after that does it draw a salt and run security::hashSecret twice, for the PIN and for the password. It builds the account Json, makes the invitation from the id, identifiant, full name and trimmed phone, and writes the account row and the invitations row in one writeSystemRows call with an AJOUT_COLLABORATEUR journal note. The two PBKDF2 derivations sit in the middle of work that touches the store.

The need comes from team sharing. HostServices is gaining a TeamSharing reference, and the team commands will serialise their changes. If they have to call createCollaborator under that lock, every other team change waits while the two derivations run. Moving only the hashing earlier inside the same function would not help, because the caller still holds the lock across the whole call. The function has to be split at the point where the store is first needed.

So I put the form checks, salt and hashing into newCollaboratorAccount(form, now). It returns the finished account Json and never sees the store. The rest goes into storeCollaborator(store, account, baseAddress, user, now). That function takes the identifiant, id, full name, phone and role from the account itself. It does not get them passed in again, so the stored account and its invitation cannot disagree. createCollaborator stays as a thin composition of the two, so present callers keep their behaviour and messages. I also rename the lambda parameter to `stored`, so it no longer shadows the incoming `account`. The row key becomes the extracted id string rather than account["id"].

The duplicate check has to stay in storeCollaborator. Between building the account outside the lock and storing it inside, another request can take the same identifiant, and only the check under the lock catches that. It lowercases the stored identifiants and compares them with the account's identifiant. That relies on the account having been made by newCollaboratorAccount, which already lowercases it. One cost changes: the taken-identifiant check used to come before hashing, so a conflict never paid for the derivations. Now createCollaborator hashes first and refuses after. I accept that, since conflicts are rare and an early check outside the lock could not be trusted anyway. The header comment for createCollaborator needs a note that it now runs newCollaboratorAccount then storeCollaborator.

Outside this file, the header declares both new functions. HostApi owns a TeamSharing member, declared before services_ so that it exists when services_ is built. It passes that member into services_ and exposes it through teamSharing(). The team commands that add collaborators probably still need a look, so that they call newCollaboratorAccount before taking their lock and storeCollaborator inside it.

Tests should pin several things. createCollaborator still refuses incomplete forms and bad roles with the same messages. It still refuses an identifiant taken in another case as a Conflict, and still writes the account, the head invitation and the journal entry together. newCollaboratorAccount alone should reject bad forms and produce a lowercased identifiant, a trimmed phone, and actif and premier_acces both true. storeCollaborator should refuse a second account whose identifiant matches an existing one, even when both were built before either was stored. It should also take the role for the journal note and the name and phone for the invitation from the account.